The package can write a grid out with ::kardum::WriteGrid but offers no way to bring one back in, so a script that saved a grid cannot reload it as a grid. A ::kardum::ReadGrid command is wanted that scripts can call by that name.

Every Tcl command the package exposes is declared in this header as a function with the standard object-command signature, sitting beside ReadXyzCmd, WriteGridCmd and WriteImageCmd. The table in kPackageCommands then ties each "::kardum::..." name to its function. There is no reading counterpart to WriteGridCmd today. So I declare ReadGridCmd in this header with the same signature, placed next to the writers, and add a row mapping "::kardum::ReadGrid" to it. The body lives in its own source file, and I still need to check that the build picks that file up.

A grid read from disk can be large. It should fail with the amount and its purpose named, not with a bare TCL_ERROR. That is why Block now takes a `what` and throws OutOfMemory, and why the body runner reports {KARDUM MEMORY} with a message. Tests should pin down four things: the command is registered; a WriteGrid/ReadGrid round trip gives back the same grid; bad arguments give an error; and an oversized grid gives the memory error code.